Constant values in the declarations listing, the skeleton output, the JSON and the unit diff are decoded using only the unit being read. When a constant or typed constant has a type that comes from another unit the first unit uses, its value often cannot be decoded. It then shows up undecoded, or, for a typed constant, as raw bytes. Decoding should use the used units when they can be found beside the unit or on the unit path, so that those values read as real Pascal values. Diffs between builds should then compare decoded values too.

Right now MakeEntry hands TypedConstValue(U, *TC) and ::ConstValue(U, *C) only the unit itself, and ParamDefault does the same for parameter defaults. Any type defined in a used unit is unknown to the decoder. So the value comes back undecoded. For typed constants, SetValue then falls back to the bytes taken from U.DataBlock. The value functions already take an optional set of used types, and the builder has to pass it through.

I'm adding an optional TUsedTypes pointer to TOutlineBuilder, defaulting to nullptr, and storing it as Used. BuildDeclOutline passes it from a new field on TDeclOutlineOptions. Callers that don't care keep working unchanged, since the default means the same behaviour as today. I'm not building the used-unit lookup inside the builder. The callers already know the unit's path, and a shared TUsedUnits library can hand out the types per folder through For(UnitFolderOf(Path)), so the folder stays the caller's business. Options carries a non-owning pointer, so each caller has to keep its unique_ptr<TUsedTypes> alive across the build. In LoadFacts that also covers the partial-load retry, which now reuses the same Options. The main program, the diff, and the code command all need a library threaded through, and DeclEntryMaker, which calls ParamDefault, needs a look too.

For edge cases, a missing or unloadable used unit should leave the value as before, undecoded or shown as bytes, and never fail the listing. Tests should cover several things. A typed constant of an enum or record type from a used unit should print its decoded value when the used unit sits beside the unit. The same constant should still print as before when no library is given. And a parameter default of such a type should decode too.